Finished task results need to behave predictably. A client should be able to read a finished result as many times as it likes. Memory should hold only a bounded number of results. Older results should still be answered from the sale journal, and a task the journal knows must never be accepted and run a second time.

Waiting on a task should not tie the server up. Only a limited number of waiters per task are allowed, and extra ones get an answer at once. A waiter whose client has gone away should let go. Stopping the server should release every waiter. At shutdown, tasks that never ran should be given a failure result, while tasks that ran keep their real results.

These promises live in TaskRegistry and its store backed by SaleJournal, and nothing pins them down yet. I want tests that state them directly against the registry, not through a running server. Then a later change to eviction or waiting cannot quietly break them. Each promise gets its own small scenario.

For retention, I build a registry that keeps two results and has a JournalTaskStore over a fresh SaleJournal. I run three tasks, A, B and C, through Add, Start and Finish. I read C three times to show that reading never consumes a result. Then I ask for A, which must have aged out of memory. It must still come back as kFinished with its own result, which the journal supplies. Add("A") must also be refused, so the task cannot run twice. A second registry with room for one and no store covers the other side. Once Y finishes, X is simply kUnknown. Without a journal, aging out is real forgetting, and the test should say so rather than leave it implied.

For waiting, a first waiter calls Wait with no timeout, no cancellation check and a per-task limit of one. A second call with the same limit must return kEnqueued immediately instead of blocking. The first waiter needs time to register, so I sleep briefly before the second call. That timing assumption is the weak spot of the test, but a slow thread only makes the second call block, and that fails visibly rather than passing falsely. A third waiter uses a long timeout and a predicate that reads an atomic flag, which is why atomic has to be included. It relies on the default limit, which is probably above one. If it is not, this waiter returns at once and the check passes for the wrong reason. I should confirm the default when I write the test. Once the flag is set, this waiter must be done within five seconds.

Stop must wake the first waiter, and it must report kEnqueued, because the task never ran. After Stop, I still add, start and finish a task R. Then FinishUnrun with a failure result must turn T into a finished task with ok false, while R keeps ok true. The two cases that matter at shutdown are that an unrun task is finished with the failure result and a task that ran is not overwritten.

The journal side is changing alongside this. Reading now moves results out of the parsed JSON instead of copying them. That should not change what Info returns for an aged-out task, and the A assertions are what would catch it if it did.